Occlusion culling of city pieces only uses the 32 nearest opaque pieces as occluders. In a dense scene, pieces behind farther buildings are never culled, because those buildings are not occluders. Cross-fading pieces never occlude anything, even where both their levels cover the screen. Every piece behind nearer opaque geometry should be culled, whatever its rank in distance. A cross-fading piece should hide what lies behind the area both of its levels cover. The per-frame cost must stay modest, since this runs over every visible piece.

Today `find_hidden` skips cross-fading pieces and partial-sorts the rest by distance. It draws the opaque occluder faces of the first `occluder_count` of them into `occlusion_`, then tests every piece's bounds against the finished buffer. Because a piece's own triangles lie inside its box, the occluders can safely be tested along with everything else. The cap is the weak point. Anything past the 32nd nearest piece never contributes depth, so a far row of buildings hiding an even farther row culls nothing. Raising the constant only moves the cliff, and drawing every piece's faces before testing spends most of its time on pieces that turn out to be hidden anyway.

I want to walk all pieces in full distance order instead. For each piece I test it against the buffer as filled by the nearer ones. If it is hidden, I mark it and move on without drawing it. Otherwise I draw it into the buffer. A hidden piece lies behind what is already there, so leaving it out loses nothing, and the buffer grows only from pieces that show. Testing before drawing also keeps the self-occlusion guarantee trivially: a piece is never tested against its own faces. Equal distances just take whatever order `std::sort` gives, and either order is correct.

To keep this cheap I want the screen footprint of a piece's bounds computed once and reused. I need it for the hide test, for skipping pieces too small to matter, and for bounding the work on cross-fades. So `OcclusionBuffer` needs a footprint it can hand back, a `hides` that takes it, a `clear` limited to it, and an operation that writes into the main buffer what two other buffers both cover within it. Those parts of the buffer need a look as I add them. When the footprint is valid but covers no whole cell, no face of the piece can cover a cell either, so I skip drawing it. When the footprint is not valid, probably because the box reaches the near plane, I still draw the piece rather than guess. A missing LOD mesh means nothing is drawn.

Cross-fades need care. The old level is drawn whole and the new one is blended over it while writing depth, so only the pixels both levels cover are safely opaque. I draw each level into its own scratch buffer, `old_level_` and `new_level_`, cleared only within the footprint. Then I merge their common coverage into `occlusion_`. If either mesh is missing, the piece occludes nothing. The two scratch buffers live as members so they are not reallocated every frame.

Since every piece now goes through the face loop, I pull it out into a static `add_occluder` that targets any buffer. I write the row-vector transform inline instead of calling `D3DXVec3Transform`, probably a cheaper path for many small faces. It has to match D3DX's convention exactly. The header comments on the class and on `find_hidden` must stop saying "the nearest" occluders, and `occluder_count` goes away.

A test should pin down four things. A piece well past the 32nd nearest is culled when it sits behind a nearer visible building. A piece is never reported hidden by its own geometry. A cross-fading piece hides what is behind the area both levels cover, but not what only one level covers. A piece smaller than a cell neither occludes nor is wrongly lost.